Constants in the workstation code are named like ordinary variables. Examples are the INI section names, key names, buffer sizes and defaults such as the new-project baud index. In the tests and in the code they read just like locals and types, which makes it hard to tell fixed values from state. The project's style asks constants to carry a k prefix. This file, the settings model tests, should follow that convention along with the code it tests, so that it keeps building against the renamed names. No behaviour changes.

This is a naming sweep across the workstation sources. Section names in ini_sections, static members of SettingsModel such as NewProjectBaudIndex, PressureUnits and NewProjectSystemType, and file-local constants such as PortListBufferSize and MaxAddress all move to the k-prefixed form. The settings model test file refers to some of these from outside. Once the headers change, its old spellings stop compiling. So the test has to follow whether I want it to or not.

In this test file the outside references are few. There is ini_sections::Common in the round-trip test, which compares the saved entries of the common section with the original. There is also SettingsModel::NewProjectBaudIndex in the test where a failing port search has to leave the ports, port index and baud index as they were. Both become the k-prefixed names that the other files now declare.

The test file also has its own namespace-scope constants. Ports is the scripted list of COM1, COM3 and COM7. FirstAt300 is the LinkSettings of COM1 at 300 with a value of 1, the fallback most unfit cases expect. If I left them unprefixed, the file would mix two conventions right next to names that now carry the prefix. So I rename them too, to kPorts and kFirstAt300, and update every use.

I think about why I shouldn't rename only what the compiler forces. That would be the smallest edit, but the aim is a convention people can rely on, and a test that ignores it teaches the wrong thing. Locals, parameters, the UnfitCase struct and the PortSearch alias are not constants in this sense and keep their names. The UnfitCase entries that build their own LinkSettings inline, such as the COM9 and com7 cases, don't use the shared constant and stay as they are.

There are edge cases with a rename inside a parameterised suite. The INSTANTIATE_TEST_SUITE_P value list must replace every FirstAt300 use in one go. The test-name lambda depends only on the name string, so the generated test names don't change. Also, kPorts sits in an anonymous namespace, and something else in the test support code may declare a similar name. Probably nothing does, but the build will show it. Other files, such as the project store tests using kCommon, kChannels and kOrder, and the device resources tests using kThermoelementsAdc and kCalibrationAdc, get the same treatment separately.

As for testing, nothing new is needed, since behaviour is untouched. The existing tests are the check. The round trip should still keep every common key and the key order. Every unfit case should still fall back to its key's default. A failing search should still keep the three ports, port index 2 and the new-project baud index, and free as many port objects as it created. If all of these pass unchanged after the rename, the sweep is sound.